When the theme draws its own title bars, the record windows (the list window and the edit window) get no themed title bar. The list window's title never shows the module name or the "N registro(s) encontrado(s)" counter. The edit window does not show its module's name there either. The "MAIS..." button that should open the window's extra-commands menu is also missing, so that menu cannot be reached. Both windows should carry the themed bar with the right caption, and the list's caption should follow the record count. When the theme draws no title bars, nothing should change.

TfrCaseView and TfrCaseInput are plain QDialogs. They set the native window title and their own pnTitle label, and nothing more. The view already builds a PopMais menu, but a comment in ViewStart says the themed title bar and its "MAIS..." button were still to come, so PopMais has no way to open. The theme engine can already create a title bar (ApplyThemeObject().TitleBarCreate) and find its plus button and caption label (TBVThemeEngine::TitleBarFindButton and TitleBarFindLabel). What is missing is code that ties these to the record windows.

I want one shared helper used by both windows, not the same code written into each constructor. It returns null when there is no window or the theme has not started, so callers can keep the pointer in a TitleBar member and tests can check for it. When there is a plus button and a menu, its click pops the menu up just below the button. The lambda holds QPointer guards on the button and the menu, so a click after either one is destroyed does nothing. The connection's context is the window, so it goes away with the window. A second helper writes a caption into the themed label if one exists and does nothing otherwise. Because of that, callers need no theme check of their own.

The view sets the caption to FORMNAME in ViewStart and to the counter text in UpdateCaptionRecords. The input sets FORMNAME in InputStart. Its pnTitle keeps the "Cadastro de" prefix, while the themed caption is the bare name. The input also needs a TitleBar member, and the header has to declare both helpers. A test should pin down three things. TitleBar is null without the theme. With the theme, the view's lbTitleLabel shows "Lista - 3 registro(s) encontrado(s)" and btTitlePlus exists. The input's label reads "Lista".